The sampled check in the simulation mode can't tell us which rule causes a disagreement. Several rule sets bundle unusual rules together, such as no peek plus surrender on two decks, or six-card win plus no peek on one deck. When one of them drifts from the analysed value, the cause can't be separated out. Each bundle needs companion sets that change one factor at a time. Sampled results are also not reproducible: the same rule set gives different numbers depending on the name filter passed and on where the set sits in the list. Each set's sample should depend only on that set.

Right now `Simulate` starts from a fixed `seed` and hands `seed++` to each `RoundSimulator`. The increment happens only after the `only` filter's `continue`, so a set's seed depends on how many sets before it passed the filter. Running with a name filter therefore samples a set with a different stream than a full run does, and its sampled % and z change. I am also about to insert new entries into `kUnusual` ahead of existing ones, which would shift the seeds of every later set and change their numbers for no real reason.

I want to derive each set's seed from something that belongs to the set, not its position. Its `name` is the natural key, so I'll add `std::hash<std::string>` of the name to a constant base seed, which also means including `<functional>`. An alternative is a per-entry seed field in `UnusualRules`, but that adds upkeep for every new entry. `std::hash` is implementation-defined, so seeds can differ between standard libraries. They are still stable within one build, and that is what reproducing a filtered run against a full run needs. Names must stay unique, or two sets would share a stream. The addition to a 64-bit value can wrap, which is harmless here.

For isolation, I'll pair "2 decks, never peeks, surrender" with a no-surrender version and a peeking-with-surrender version. I'll also add a plain one-deck set and a one-deck six-card-win set that peeks, to go alongside the six-card no-peek set. A test should check that running `Simulate` with a filter that matches one set gives the same sampled % as that set's row in an unfiltered run. It should also check that the existing sets keep their results when new entries are inserted.